The auth settings code carries its own public helper for reading environment variables, which duplicates what other parts of the codebase need. Environment lookup should live in one shared base utility that auth settings and other modules use, so there is a single implementation to maintain.

Right now the auth settings file defines a public LookupEnv in the zorvex::sdk::auth namespace. It wraps std::getenv, returns std::nullopt when the variable is unset, and otherwise returns a std::string copy. Setting::SeedLocked calls it once, guarded by seeded_, to seed value_ from env_name_. Having this under the auth namespace means any other code that wants environment lookup either copies it or depends on auth, which is the wrong direction. I'll move the function into a base env header and have SeedLocked call base::LookupEnv. That lets me drop <cstdlib> here.

The behaviour has to stay exactly the same: unset still gives nullopt, and a set-but-empty variable still gives an empty string rather than nullopt. The auth header probably declares LookupEnv, so that declaration needs removing, and any callers of auth::LookupEnv need finding and repointing. The base build target probably needs adding as a dependency. A test on base::LookupEnv should cover the unset, empty, and non-empty cases. The existing settings tests should still pass, showing the seeding is unchanged.